In the resource list, every stored copy of a resource that has the current bytes appears as current. If a game file holds several copies of the same resource (same number and package) with identical contents, all of them are drawn in link colour, none is marked "Unused", and they sort together with the real current one. Only one copy is actually in use. The list should mark just one row per resource as current and mark the other identical copies as older, "Unused", copies. That way users can see what the game actually loads.

Right now the model asks map_.Tracker().IsCurrent(blob) in three places. It is used in the kStatus sort key inside SortRows, for the kStatus display text in data, and for the greyed-out ForegroundRole. The tracker identifies copies by their bytes. So a blob whose content equals the current copy passes, even when it is an older entry at a different place in the map. That is why duplicates with the same bytes all look current.

I'll keep the tracker as the first filter and add a private IsCurrentCopy that narrows the result. A row counts as current only if no other row in rows_ shares its number and package, comes earlier in map order (mapOrder_ by serial), and has an equal Checksum(). Deciding "first in map order" keeps the rule deterministic, and it matches how the CLI list will pick the first copy it meets. I can't use rows_ order for this, because SortRows reorders it by whatever column is active. The scan is linear per row, so CurrentCount is quadratic. Lists are small, so that is acceptable for now. All three call sites switch to the new check. The IsLastSaved red colour stays after the current check, so only the surviving current row can turn red. I also expose CurrentCount so the browser's status text can report resources instead of rows and list older copies separately.

Edge cases to cover: a blob with a serial missing from mapOrder_ falls back to the default value. A single copy must stay current. Copies with different bytes are already handled by the tracker. A test should load a map with two byte-identical copies of one number and package and check three things: the first in map order has empty status, the other reads "Unused", and CurrentCount counts the resource once.